During reconciliation, the deletion scan reports the work it has done to the task only in a lump, at the moment it yields or finishes. While a run is still in progress, the task's budget therefore sees no work, so yield decisions depend on stale counts. Work should be counted as each item is processed. Separately, the set of seen entries should be sized up front when reconciliation begins.

Right now `deletionPass` keeps a local `processed` counter. It calls `task_->taskWorkCountInc(processed)` only in two places: just before `scheduleTask()` when it yields, and once after the loop ends. The yield check, `task_->taskShouldYield()`, runs inside the loop. So whatever the task uses to decide on yielding never reflects the items processed in the current run. I'll move the increment into the loop, one unit right after each item is processed and guarded by `if (task_)`, and drop both lump-sum calls so nothing gets counted twice. I'll keep `processed` because the trace messages still use it. Other files probably move toward the same per-element accounting, for example `SourceBase::yielded` no longer takes a count. That fits this choice over batching the count before the check.

In `initReconciling`, when `reconciling_` is true, I'll call a virtual `reserveSeen()` so `TopOutput` can size `seen_` from `Spec::size` where that exists. The default does nothing. A test should check that the total work count stays the same as before and that the budget sees the work before the first yield.